When a stream input refuses a local file or an unsupported scheme, the thrown exception text currently mixes the result code and the explanation. The exception and ErrorMsg should carry only the standard "Result <code>" form for an invalid argument, with the human-readable explanation kept separately.

Today, refusing a non-network URL throws an EAuException whose text starts with "Result " and also contains "not a network stream". ErrorMsg() returns that same combined string. So callers that parse or compare the result-code message get prose mixed in, and the explanation has no place of its own. I want the exception text and ErrorMsg() to be exactly "Result " followed by E_INVALIDARG_RESULT, which matches how other result failures probably read. The explanation goes into a separate detail accessor, ErrorDetail(). I prefer a separate field over a fixed suffix on the message because exact matching on the result string stays reliable.

The stream input has to store the detail when it refuses the URL. ErrorDetail() probably needs checking on other error paths so it is cleared or set consistently there. The test should require exact equality of the message against the invalid-argument result, and still require ErrorMsg() to equal it. It should check the detail for "not a network stream". The rest stays unchanged: the open callback still fires once and the input ends up invalid.